Compacting a grown database writes a copy beside it and renames that copy over the original. The file on disk then becomes a different file: a new inode, possibly a different owner, group or links, and programs holding the old file open stop sharing state with it. Killed runs also leave copies lying beside the database. I want compaction to keep the database the very file it was, lose nothing if it fails or is killed, and leave nothing behind.

Today CompressEntry first calls jet::RemoveCompactionLeftovers with copyPrefix() on every entry that is a file. It does this whether or not compaction is due, to clear copies a killed run left. When the file has grown past the stored size plus kGrowthLimit, it calls jet::CompactInPlace(entry.path, copyPrefix()). That writes a uniquely named copy, checks it and renames it over the database. The rename is the source of the trouble: the inode and extended attributes change, the owner can too, and every program with the database open has to notice that a new file took its place. Leftovers exist only because the copy has a name.

I would rather have the database layer compact the file where it lies, with VACUUM under the database's own write lock and then the log folded into the file. The file, log and index stay the same, and an uncommitted vacuum leaves nothing named behind. With that, the leftover sweep and the prefix argument go away here. CompactInPlace takes only the path. copyPrefix() may now have no callers, which still needs a look. The recording of size and time and the job log stay the same. One edge case: Error 3356 can come while another program is folding the log. The database may then be compacted but not yet shrunk, and the next run should finish it. Tests should check that after compaction the inode, mode and owner are the same and quick_check reports "ok". They should also use the "compact.copy" and "compact.fold" hooks to check that a failure at either step leaves the data intact with no stray files.